Each serial reader in the app detects the loss of its port by itself: a USB adapter unplugged mid-session, or a port that starts failing reads and writes. The TechEdge WBo2 handler, the 14Point7 reader and the Innovate handler each do this in their own way, and the Innovate handler does not report a lost port at all. Every reader should notice a lost port the same way, close it once, and report it once as error("port lost"), with the reason logged. The app can then react to an unplugged sensor consistently.

Today TechEdgeWBo2StreamHandler connects QSerialPort::errorOccurred straight to onError. That slot ignores NoError and anything after a `lost` flag is set. It treats ResourceError, ReadError and WriteError on an open port as gone, sets `lost`, and queues closeLostPort. That slot reads port.errorString(), returns if the port is already closed, closes it, logs and emits error("port lost"). start() resets `lost` after a successful open. Q14Point7Reader holds a near-identical copy with its own portGone helper. The Innovate handler only logs. Two copies of the same subtle logic are already drifting apart.

The loss detection should live in one place. I will use a SerialPortLoss object that each reader owns next to its port, declared after the port as `loss{port}`. It forwards real errors through portError and signals lost(reason) once, after it has closed the port. Here onError shrinks to a debug log. closeLostPort becomes a private, non-slot portLost(const QString &reason) that only logs the port name and reason and emits error("port lost"). The `lost` flag and its reset in start() go away. That means the helper must rearm itself when the port is reopened, and I still need to confirm it does. Choosing between NoError and real errors, closing only once, and closing after QSerialPort's own call returns are now the helper's job. So a test of it should pin down several things: one lost per disconnection even though the error repeats on every notification, no lost for a port that is already closed or for other error codes, a close that is not done re-entrantly, and a fresh lost after the port is reopened and lost again.

The same switch applies to Q14Point7Reader, whose portLost still stops its timers and sets protocolState to Idle. It also applies to the Innovate handler, whose LM-2 USB path reports the loss itself, and to the tester window's own port. The header drops closeLostPort and `lost` and includes serialportloss.h.